Every Open and Import command in the main window calls the file-open dialog and then turns its "already open" and "not found" results into the messages "File already open" and "File not found", titled with the name the dialog left in MsgTitle. This translation is copied into at least two source files as identical local helpers, and each command repeats the same block to check the result. I want this in one place, so that every Open and Import command shows the same two refusals the same way and a new command can't miss one.

Today the arrangement, style, program, global and BSQ open commands and the i30 and i5 import commands each call FileOpenDlg, keep the integer result, and compare it with OpenDone. If it is anything else they call a file-local ShowOpenRefusal and return. ShowOpenRefusal maps OpenAlready to ErrMsg(16, MsgTitle) and OpenMissing to ErrMsg(27, MsgTitle). For result 1 it does nothing, because the dialog has already shown its own report. The same helper is defined twice, with only a slightly different comment, and each file keeps its own ErrAlreadyOpen and ErrNotFound constants.

The refusal messages belong next to the dialog that produces the results. So I am adding FileOpenDone(code) beside FileOpenDlg. It runs the dialog, shows message 16 or 27 for results 2 and 3, and returns whether the result was OpenDone. It also has to leave OpenedFile set as before, since the Sty i30 import reads OpenedFile right after. The dialog's file already has its own text-number constants such as BadFormatMsg, so I am adding AlreadyOpenMsg and NotFoundMsg there. I also considered having FileOpenDlg show the messages itself. I am not doing that, because FileOpenDlg stays callable with its raw result for any caller that wants to handle refusals differently. I will check the rest of the project for such callers before deciding its contract.

The order has to stay the same. The message has to be shown after the dialog has set MsgTitle to "Opening " plus the file name, and before the command returns. Scoped state has to behave as before. In the i5 imports, the FlagOn guard is still on while the dialog reads the file, and it still drops on the early return. In the arrangement and program i30 imports, TakenNumbers frees the reserved window numbers when FileOpenDone returns false, because keep() is only reached on success. Result 1 still shows nothing extra.

Once every caller uses the new function, both ShowOpenRefusal copies go away. ErrAlreadyOpen and ErrNotFound in the two command files may become unused. ErrAlreadyOpen is still used elsewhere in this file ("none may be open" checks probably use it), so I will leave those constants unless the compiler flags them. The header gets a declaration and a comment stating the 0/1/2/3 meanings.

A test should drive FileOpenDone with a dialog that returns each of the four results. For 0 it should return true with OpenedFile set and no message. For 1 it should return false with no message. For 2 and 3 it should return false with messages 16 and 27, titled with the current MsgTitle. For one i30 import it should also check that a refusal leaves both reserved numbers free again.